Every CVdDatabase starts with a fixed 5000 ms busy timeout. Connections the library opens on its own, such as a catalog opened by its path or a manager's, cannot be given a different wait. The command-line tool needs one setting that covers how long every connection waits for another writer's lock before it gives up. The header should also say what the timeout bounds on a server and what a lock-timeout failure message reports.

Today the class initializes m_nBusyTimeout to a literal 5000, and SetBusyTimeout only changes an object the caller already holds. Many connections are built inside the library, so a host never gets to call SetBusyTimeout on them. That is why the tool cannot honour a lock-timeout option. I want a process-wide default that the member initializer reads. I'll add a static SetDefaultBusyTimeout and GetDefaultBusyTimeout pair and change the initializer to call GetDefaultBusyTimeout(). The default lives in an atomic int set to 5000, so present behaviour stays the same until someone changes it. The atomic is there because the comment promises it can be called from any thread. The alternative is to thread a timeout parameter through every place that builds a connection, and that touches far more code. The default only affects objects created after it is set, so the tool has to set it in its parse-complete callback, before any catalog opens. Negative values are clamped to 0, the same rule SetBusyTimeout uses.

I'm also expanding the SetBusyTimeout comment. On a server the value is the session's lock_timeout, and it bounds the wait for the catalog's write lock as well as for a table's. The failure message names the lock holder when it can. Tests should check three things. The default starts at 5000. Setting the default changes a newly constructed CVdDatabase but not one that already exists. A negative argument reads back as 0.